Filling a long row of pixels with a colour whose bytes are not all the same is slow. PutRun still writes one pixel at a time, and large fills, such as clearing whole surfaces, pay for it. Such runs should cost a handful of bulk copies, with unchanged output.

Today PutRun has a fast path through memset when every byte of the colour is the same (IsOneByteRepeated). Any other colour goes through a loop that calls Put for each pixel. The loop is split into blocks of 16 in the hope that the compiler will widen the stores, but it is still per-pixel work and depends on the optimiser. I will write one pixel with Put and then grow the filled prefix by doubling. Each step memcpys the bytes already written to just after them, and the last copy is clamped to what remains, the smaller of done and total minus done. A run of n pixels then takes about log2(n) calls. The source and destination never overlap, so memcpy is correct here.

The old loops did nothing for count of zero or less. The new code writes the first pixel before any check, so it needs an early return when count is not positive. Otherwise it would write past an empty run. It would also convert a negative count to size_t. A test should fill with a multi-byte colour at counts 0, 1, 2, a power of two, and a length that is not one. It should check every pixel and confirm that the byte just after the run is left untouched.